The retail counter has no way to record drug trace codes, the twenty-digit package codes. Cashiers need to scan a package's code at the till. A code that was already sold or returned must be refused. Each code must be attached to the right line, and drugs that need codes but lack some must be reported before settling. Regulators require sold packages to be traceable.

Today the counter's interface only takes drug codes with a quantity and an optional batch. A line knows its drug, unit, quantity and batch, and nothing about individual packages. I want a scan entry point that takes a twenty-digit code and does three things. It refuses a code already scanned on any held bill of this till, or already sold or returned. It attaches the code to the last line of its drug that is still waiting for codes. Otherwise it adds a one-package line for that drug. A code never received needs either a waiting line or a drug known by its product prefix. Routing the code through enterCode means the cashier just scans. This works because no catalogue code is twenty digits long.

I also need an addLine overload that carries codes, and a query listing the drugs with fewer codes than packages. The window uses that list to remind the cashier, or the settlement refuses, as TS_Setup.TraceForce says. Tests should pin down the duplicate refusal, the choice of waiting line, the batch matching, and the count of missing codes.